When the player presses H, the hint's answer travels back from the engine's own thread to the board view by a callback. That callback posts a queued call into the widget, and a generation counter decides whether an answer is already stale. The hint module should not reach into the UI from its worker thread. The view should collect the finished answer itself, on its own thread. A hint that was stopped because the board changed must never show a ring.

Today `OnHint` passes `StartHint` a lambda that runs on the hint's thread. It uses `QMetaObject::invokeMethod` with a queued connection to reach `ShowHint(generation, point)`. `HideHint` and `StartPlayState` bump `m_hintGeneration`, and a late answer whose generation no longer matches is dropped. On the engine side, `s_stopped` is only checked before `done` is called, so a stop can land between the check and the call. That race is why the view needs the counter. It also means engine code holds a `std::function` that calls into Qt, and the thread is only joined in `ShowHint` when the generation matches.

Instead, I make the hint module passive. The thread writes its point and then sets an atomic done flag with release ordering. A new query function reads the flag with acquire ordering, waits for the finished thread and hands over the point. The view polls it with a `QTimer` every 20 ms while the hint is active. If the hint is no longer running, the board changed and `StopHint` already ran, so the poll just stops. I could keep the callback and tighten the stop flag, but the counter and the cross-thread Qt call would remain. Polling removes both, and the hint module drops `<functional>`.

Other pieces need attention too. The header needs `QTimer`, the constructor has to connect the timer to `PollHint`, and the generation field and its bumps go away. I still need to confirm that `HintRunning` turns false after `StopHint` and stays true until the answer is taken, or the poll could stop early or never stop. The `Closing()` check stays. Tests should cover three things: a node-limited hint shows its ring once it ends, a hint stopped by a move or undo shows nothing, and the answer is taken only once.